When a -t value is rejected, the error message lists the accepted types. It names only the first save extension of each writable format. A format saved under several names, such as ppm, pgm and pbm, shows up under one umbrella name. The other names are missing even though -t accepts them and the help lists them. The message should list every value -t accepts, the same way the help and the completions do.

Right now WritableTypeList builds its text from WritableTypes. That function starts with the four window types in kTypes. It then walks KnownFileFormats and, for each format with a Write, adds only the lowercased first entry of SaveExtensions, split at ';'. It skips any extension that is already among the four. So a format whose SaveExtensions holds several names is listed by one of them, and the message disagrees with what SetType accepts. TypeChoices already exists for the completions. Its comment says it returns the four types and then every extension that names a writable type, as SetType accepts them. It is the right source, so I'll have the message use it rather than patch WritableTypes to match.

With that, WritableTypes has no other caller here, so I'll delete it so two lists can't drift apart. Other files probably don't use it either, but that's worth a quick grep. I should also check that TypeChoices doesn't repeat an extension two formats share. A test should feed an unknown -t value and check that the message names ppm, pgm and pbm, with jpg, gif, bmp and png first.